When a diary record opens in the browser, its text panel sits on top of the record list and that list's headings. The panel must fully cover what lies beneath it, so that nothing from the list or its labels shows through. No test checks this today, so a panel that is see-through or only partly painted could pass unnoticed.

The browser test opens a record and checks several things: the state's diaryRecordNo, that the panel is visible, the panel's title and the text in Text3. None of that tells us whether the panel is actually opaque over List1, Frame1 and the headings Label1, Label2 and Label4. Comparing a screenshot against a fixed image would be brittle across styles and fonts. A better check is relative. I grab the browser over the panel's geometry, hide the widgets under it, grab the same area again and require the two images to be equal. If anything underneath were showing through, hiding it would change pixels in the second grab.

I have to show those widgets again afterwards, because the test goes on to click List2 and Command4, and later steps may depend on the list being visible. The set of widgets is my reading of what the panel covers. If the layout changes, that set probably needs another look.